When cutting a file back fails, for example while trimming the table or cutting the results back to their last recorded line, the error names the file but not why the system refused. The message ends with whatever cause happened to be set before, often nothing. The system's own reason for the failed cut should end these messages, as it does for failed writes and syncs.

Today `platformTruncate` returns only a bool. The POSIX version wraps `ftruncate` and the Windows version wraps `_chsize_s`, and neither reports a reason. Callers such as `cutTable` and `cutResults` still print `cause` after the colon. When the cut itself fails, that string holds nothing from the cut: it is probably empty, or left over from an earlier call. I'll give `platformTruncate` a `std::string& cause` out-parameter, the same shape `platformSyncFile` and `platformFlushLines` already use. POSIX fills it with `causeOf(errno)`. Windows fills it from the `errno_t` that `_chsize_s` returns, not from `errno`. The header comment needs the same update.

Some callers cut back after a write has already failed: `abandonLineHelper`, `takeAnswers` and the Windows `platformAppendLines`. There the write's fault is the one worth reporting, so the cut's cause must not overwrite it. Each of these passes a local throwaway string and keeps ignoring the result. `cutTable` and `cutResults` pass their own `cause`. A test should pin down both sides: a successful cut shortens the file to the given length, and a cut through a descriptor opened read-only returns false with "Invalid argument" and leaves the file untouched.